In a narrow grid, a column with a long document number (say a 30-character invoice number) gets squeezed: whatever width is left over is shared out, and the number can end up cut to a few letters. That makes the rows useless for telling documents apart. When the window cannot give such a column at least half of what it wants beyond its minimum, the grid should scroll sideways and show the number whole instead.

Today FitColumnWidths gives every visible column its need, which is its title and sample whole. Out of the leftover width, the columns with wants grow toward their wide samples, by shares proportional to what each still wants. The stretching columns take the rest. It only scrolls when the needs alone exceed the width. Between those two cases, a number column can get just a sliver of its want and display almost nothing. I'm adding a threshold: if the leftover is less than half of the total extra the columns want, every column keeps its need, the wanting columns take their wants whole, and the grid scrolls. The same holds when the needs already overflow, so the wants are taken whole there too. I prefer this to letting the proportional sharing run all the way down, because a half-shown serial is worse than a scroll bar. At exactly half it still fits.

The doc comments on wideSample and FitColumnWidths need updating. The rule test should pin these cases: room to spare; leftover at exactly half; one pixel below half; needs already overflowing; and a hidden wanting column, which must still get nothing. Existing UI tests on narrow grids may now need to scroll to the cell they inspect.